Single-stepping runs straight past the end of a round. The step that decides a round immediately records it and moves on, so the outcome is never seen. The next round's first cycle gets lost the same way. Single step should stop on each outcome and let every cycle be watched. The results window should also stay reachable when a battle stops on an error after some matchups have been played.

Today SingleStep advances past a decided or drawn round and then runs a batch of one cycle in the same call. RunBatch also advances on its own unless PauseBetweenRounds is set. As a result, a step that ends the round records it and sets up the next one before the user sees "Won by …". I want one step to run exactly one cycle and, if that cycle ends the round, stop in Stopped on the outcome. The following step should only record the round and set up the next one, running no cycle.

I'll keep that decision in RunBatch rather than copy the end-of-round logic into SingleStep. A member flag, stepping_, set around the one-cycle batch makes RunBatch treat the step like PauseBetweenRounds. SingleStep then returns right after AdvanceAfterRound, or returns when the state is Complete. The Results button also needs a query on whether any matchup has RoundsPlayed above zero, so the form can enable the button while the battle is Idle after an error. The test should pin these down: the status after the deciding step, RoundsPlayed still 0, then 1 after the next step, CycleCount 0, and RoundState running.